When a voice.transcript request cannot be answered right away on the read loop, its params are decoded twice: once by the answer-now entry, which then declines, and again by the handler on the task. The work is repeated, and the two reads could in principle disagree. A declining answer-now entry should be able to pass what it has already worked out to the task, so that the task carries on from there instead of starting over. Requests with no carried-over work must still go to the row's handler, and a throw on the task must still be answered as an internal error.

Today the read loop finds the row for each request. Rows that are unknown or Quick are served inline. For rows with a TryNow, TryServeNow calls it, and TryNow returns an optional HandlerReply. A value is answered on the spot. nullopt means it declined, and the request is submitted to the pool, where RunTask calls ServeRequest, which calls Router::Handle(row, request). For the transcript row, NewVoiceTranscriptTryNow already runs DecodeParams and TryAcceptTranscriptNow. When it declines, all of that is dropped, and the handler decodes the params again on the task.

The cause is that the optional return type has no room for anything besides "answer" or "nothing". So I am widening what TryNow returns into a small struct, TryNowReply. Its Now field holds the immediate reply. Its Later field is a std::function<HandlerReply()> that stands for the rest of the work. The transcript TryNow can then capture the decoded params and the service pointer, and return a closure that calls AcceptTranscript. I considered a different shape: caching decoded params on the request, or adding a second "handler with decoded params" signature to the row. Both would tie the server to one handler's param type. A closure keeps the server generic and lets each TryNow decide what it carries over.

In the server, TryServeNow gains an out-parameter, `later`. On a decline it moves tried.Later into `later` and returns false. ReadLoop declares `later` before the call and moves it into the pool lambda next to the request. RunTask and ServeRequest take it by const reference. ServeRequest calls `later()` when it is set, and otherwise Router::Handle. Because that call stays inside the existing try block, a throwing Later is answered through NewInternalError exactly as a throwing handler would be. The Quick and unknown-method path passes nullptr. If the pool refuses the submission, the captured Later is simply destroyed with the lambda and the existing refusal error goes out, which is fine. When TryNow itself throws, `later` stays empty and the request is answered on the spot, as before.

One subtlety: the closure is built on the read loop but runs on a pool thread. Whatever it captures must be owned by the closure or outlive the request. Capturing the params by value and the service by pointer meets that, since the handler already holds the service by reference. A Later with Now also set would be ignored, because Now wins. That should be documented rather than enforced.

Other code has to follow. The TryHandler alias and its comment change. HandlerDefinition's comment must say that a declined request is served by Later or else by Handler. The transcript TryNow returns the new shape, and the header comment for NewVoiceTranscriptTryNow has to say what the task is left with. Every other TryNow in the project probably needs updating too; returning `{}` is the plain decline.

For tests, the server's TryNow test row should gain a "later" case, answered with the closure's result rather than "task", and a "later throws" case, answered with code -32000 and the exception message. A plain decline must still reach the handler. On the transcript side, a declined utterance must come with a Later. Calling that Later must produce the same outcome as the handler on the same params, and the service must see exactly one AcceptTranscript per call. An immediate answer must carry no Later.